When a recording ends early, the messages are too vague. A failed write says only "Recording stopped early" and not which file failed. A capture device that breaks partway through gives no message of its own. Also, when `corvox record --format …` cannot store the chosen format in the settings file, the recording does not reliably use the requested format, and the user is not told. The wanted outcome: early stops name their real cause and say how much was saved, and a requested format is always used for that recording, with a warning if it could not be stored. Tests should cover all three cases.

Today `RunRecordCommand` calls `settings.SetFormat(*options.format)` and then reads the format back with `settings.GetFormat(format)`, and it ignores whether the store worked. If the settings file cannot be written, the value read back is probably the old stored format or the `kFormatWma` default, not the one the user typed. The recording then comes out in a format nobody asked for, and nothing is said. I will only read from settings when no format is given on the command line. When one is given, I assign it directly and try to store it. If storing fails, I print one line to stderr saying the format is used for this recording only, and the recording goes ahead.

For early stops, `WaitForEnd` already receives the abort code. The failing thread also sets error text, which `GetErrorInfo()` can return after an abort, and the record command should show that text after "Recording stopped early: ". That way a write failure names the path that failed, and a device failure gives the device's own sentence plus how many seconds were saved. The existing write-failure test only checks for the generic prefix. I will tighten it so it also requires "Writing \"" and "corvox_temp.audio\" failed: ", which shows that the detail really reaches the user.

To test a capture device that fails partway through, the virtual backend needs a hook. `VirtualAudioOptions` gets an optional frame count read from `CORVOX_VIRTUAL_FAIL_AFTER`, and `OpenCapture` wraps the signal so it fails with an I/O error once that many frames have been read. It should sit outside the mixer-level wrapper so the failure happens at the capture stream. Parsing must be strict. An empty value, any non-digit, or a number that overflows `strtoull` (errno set to ERANGE) leaves the hook off, so a stray value never turns it on by accident.

The interop test fixture (temp directories, environment, `Corvox`, `MakeInput`, `SoxInfo`, `Trim`) currently lives inside this test file. I am moving it into a shared header so other interop tests can probably reuse it. The tests here keep their names and just include that header.

The new tests pin down exact behaviour. Capture fails after 44100 frames of a 5-second 44.1 kHz stereo input. The run must exit with 1 and stderr must contain the full sentence: "The virtual capture device failed on purpose after 44100 frames (CORVOX_VIRTUAL_FAIL_AFTER). 1.000 seconds were saved." The output path must still be printed on stdout, and sox must count exactly 44100 samples, which shows that everything read before the failure was kept. For the settings case, I put a plain file where the settings folder "vantro" belongs under the config directory, so nothing can be stored. Recording 0.2 seconds as wav must exit with 0, print the warning line, and produce a file that sox reads as 8820 samples. That proves the requested wav format was used even though it could not be saved.

I still need to check two things. The settings store must actually return failure from `SetFormat` when the folder is blocked by a file, and not fail some other way. The "seconds were saved" wording comes from the device side, so I need to check whether it is built by the failing signal or by the record command, so the text matches exactly.